The helper that inspects windows in the Wine session can list, post to and send to windows, but it cannot tell us whether a window is still responsive. When a dialog seems stuck, we cannot tell whether its thread is busy or blocked, or whether the window has already gone. We want a bounded check that reports whether a given window answers a sent message and how long the answer took. We also want a way to repeat that check at intervals for a limited time, one machine-readable line per check, ending when the window disappears.

Today the tool's modes cover tree reading, window and dialog listing, menus, children, posting and sending arbitrary messages, exit codes, launching a program and keeping the desktop alive. The send path is the closest thing to a liveness check, but it only tells us what a message returned. It does not tell us how long the window took to answer, or whether it answered within a bound we choose per call. When we are chasing a hang, the useful facts are whether the owning thread is pumping messages, how long it takes, and when the window goes away.

The cleanest probe is SendMessageTimeoutW with WM_NULL and SMTO_NORMAL. WM_NULL has no side effects, so the window's state stays untouched, and the timeout keeps our process from being stuck behind a hung thread. I time the call with QueryPerformanceCounter so sub-second latencies are visible. The result goes out through the existing Json builder as one object with ok, error, ms and gone, matching the other modes' output style. I call SetLastError(0) first and read GetLastError only on failure. A timeout then shows 1460 (ERROR_TIMEOUT), and a window that no longer exists shows whatever the call sets. The gone field comes from IsWindow after the call, so "it died during the probe" can be told apart from "it is hung".

For watching over time, I reuse the same probe function in a loop rather than having the caller spawn the tool repeatedly. That avoids a process start per sample, which would skew timings and add noise under Wine. The loop runs until GetTickCount64 reaches a deadline computed from the SECONDS argument. It breaks after a probe that finds the window gone, so the last line carries gone true. It sleeps INTERVAL ms between probes. The probe timeout itself is not subtracted from the interval, so samples drift apart when the window is slow; that is acceptable for a diagnostic. If SECONDS is zero the loop prints nothing, which is the honest result of a zero-length watch.

Arguments go through the existing parseNumber, so hex window handles work the same way as in --post and --send. The dispatch in wmain needs two new branches guarded by argument counts: two for the single probe, four for the monitor. Fewer arguments fall through to usage, and the usage text plus the header comment must list the new modes. Both modes return 0 regardless of the probe outcome, because the JSON carries the verdict.

A test should pin these down. A live, idle window gives ok true, error 0, gone false and a small ms. A window whose thread is blocked gives ok false with error 1460 and ms close to the timeout. A handle that was never valid, or one destroyed mid-monitor, ends the monitor with a line whose gone is true and no further output. A short SECONDS bound stops the loop on time while the window stays alive.